Filling the topic tree is too heavy on large stores. Every fill copies each member's display text into its own string, recomputes sort keys on every comparison, and gives the tree window no cheap way to tell whether a topic's members changed since the last fill, so a refresh must rebuild everything. I want a lighter read of the topics and their members that avoids per-member copies and gives each topic a compact fingerprint of its member list. The existing collect call must keep returning the same sorted topics and members, and must repair dead ids and unnamed pictures and save as it does today.

Today CollectTopicTree walks the live topics from a StoreIndex. It skips those that fail the filter or are hidden, and for each topic it resolves the linked member ids. Ids that no longer resolve are erased and flagged, and unnamed pictures get a fresh file name. Each surviving member becomes a TreeMemberItem through MemberItem with TextCut::kPlain, so every member's text is allocated as an owned string inside a per-topic vector. At the end it saves the store if anything was repaired and sorts with SortTopicItems. That costs one allocation per member plus a vector per topic. The sort also probably builds its comparison keys again on each comparison, and a caller that wants to know whether a topic's children changed has only whole strings to compare.

I'll split the work into a read and a finish. The read fills two flat arrays. Topics hold their id, their title as a view, a starting index and count into one shared member array, and a 64-bit digest of their members. Members hold the id, the icon from IconOf and a text view from MemberItemTextView. The read also reports whether it repaired anything, and leaves the save to a separate finishing step. Keeping the save out of the read matters because the views probably point into the store's records. The caller should finish with those views, or copy them, before anything that could touch the store runs. CollectTopicTree becomes a thin wrapper that reads, copies into the old owned items, and only then calls the finish step. Its callers see the same shape as before.

For the digest I'll fold eight bytes at a time with a multiply and high-bit fold, in the MurmurHash style. The first word for each member packs the record id in the high 32 bits, the icon byte at bit 24 and the text length below that. Putting the length before the bytes keeps two lists from hashing alike when text shifts between neighbouring members. A trailing partial word is zero-padded through memcpy, and the length keeps "a" apart from "a\0". The text length shares bits with the icon once it reaches 2^24 bytes, which is not a realistic title. memcpy gives a host-byte-order word, which is fine because digests are only compared within one run. I prefer this over comparing texts, because the point is a cheap equality check per topic.

For sorting I'll build each TopicKey(text, recordId) once and sort index pairs by key, then permute the topics. The keys include the record id, so the order should be fully determined. It must match what SortTopicItems produced, and that needs checking against its comparison. The member ranges stay valid after the permutation because each topic carries its own start and count.

The report is reset at the start of the read. The saved flag is set only in the finish step, and only when repairs happened. The wrapper passes its local report when none is given, so counts for topics, members, dropped ids and named pictures stay the same. Picture requests to CPictureFiles stay inline in the read. The header needs the new row types and functions, and TopicOrderKey, TopicKey, IconOf and MemberItemTextView must be reachable from here.

Tests should pin several things. CollectTopicTree's output must be unchanged: order, ids, icons and texts, including hidden, deleted and archived members and topic-typed members being left out. Dropped ids must be erased and saved once, and the read alone must not save. Equal member lists must give equal digests. The digest must change when an id, icon or text changes, or when text moves from one member to the next. Empty topics must keep the starting digest.